The windowed-start test accepts zero fatal-error boxes. Under Wine without a display, no box appears, so the check passes even if the shell never shows one. A GUI start has no console, so a user who is missing the window module would only see the box. The test should require the box on each start.

Today FatalBoxAnswerer records the texts of any boxes the shell shows while it runs. AWindowedStartWithoutItsWindowModuleNamesItAndExits101 then loops over whatever texts it got and checks that each names the missing vantrel-window.dll. When nothing is recorded, the loop simply does no checks. The class comment excuses this by saying Wine returns the box at once without a display.

Since the test is meant to run on a desktop of its own (win32.shell_box), the box should appear, so the excuse can go. I want to pin the count. The test starts the program three times, and each start should have shown one box, so the test should expect exactly three texts, with a message saying one box per start. It still checks that each text names the missing module. The class comment changes to point at the desktop setup. That setup probably lives in the build's test registration, which still needs a look.